When a smart-scan cleanup finishes while the user is on another section, its "almost done" note is silently dropped. The note should be kept and shown, once, the next time the smart-scan screen opens, the way the disk map and uninstaller already do it. The junk cleanup, large files and Trash screens should behave the same way.

Today `askToClean` hands `cleanSafe` a callback that guards on a `QPointer<SmartScanView>`. If the view is gone, it returns and the note is lost. Otherwise it sets `note_` and calls `replaceAlert` with the title "Почти всё готово". DiskMapView and UninstallerView already fall back to `model->untold().keep(...)` when the view is gone, but each writes the same self-or-model lambda by hand. So I'll pull that lambda into a shared template, `tellScreenOrKeep`, next to `UntoldMessage` and use it in every screen. `UntoldMessage` also needs a `keep` overload that takes an optional, so an empty outcome is never stored.

On the smart-scan side I'll move the alert code into `showNote`. The callback then calls it when the view is alive, and the constructor calls it when `untold().take()` returns a note, so the note appears once and is then cleared. The cleanup, large-files and Trash views need the same constructor step. The existing RootView test should gain rows for junk, large files, the smart scan and the Trash. It should check that the alert shows on the first return and not on the visit after that.